The first three anchor cases in CAniSize::Scaled pack several edge assignments and the break onto one line. That makes the centering logic hard to read and review, and it doesn't match the expected formatting. Reformat these cases so each statement sits on its own line, with behaviour unchanged.

CAniSize::Scaled picks an anchor through a switch on m_nAnchor. Case 0 centres the new rectangle on cx and cy using the half sizes w2 and h2. Case 1 centres only horizontally, setting edges[0] and edges[2]. Case 2 centres only vertically, setting edges[1] and edges[3]. Each of these cases currently crams up to four assignments and a break onto one line. That hides which edges a case touches and makes later line diffs noisy. I'm splitting only these three multi-statement cases into one statement per line. Cases 3 onward hold a single assignment plus break, so they stay compact on one line each, which reads fine.

This is purely whitespace. The assignments, their order, the use of cx, cy, w2 and h2, and the break after each case all stay identical, so no fallthrough changes. No other code depends on the change. Existing tests of Scaled for anchors 0–2 should pass untouched. At most, a check that each anchor still produces the same rectangle for some odd width and height would confirm nothing moved.